Generating a synthetic chart scan is slow. For every output pixel, the scan synthesiser checks the chart point against every patch in the layout to find which patch, if any, covers it. The cost is pixels times patches, so large scans of charts with many patches take far longer than they should, and tests that build such scans drag. I want the per-pixel patch lookup to look at only a few nearby patches. The output must stay exactly the same: the same patch chosen for each point, the same surround result, and the same boundary behaviour.

Today `Scan` maps each pixel centre into chart coordinates through `ChartMap` and calls `PatchAt`. `PatchAt` walks `layout.patches` in order. For each patch it takes the sampled box, doubles it about its centre, and returns the first patch whose doubled box holds the point, using half-open bounds (left and top inclusive, right and bottom exclusive). If none matches it returns -1, the surround. That linear walk inside the width-by-height loop is the whole cost problem.

The chart map is built from `layout.columns` and `layout.rows`, so chart coordinates probably run about one unit per patch pitch. That suggests a uniform grid of unit cells rather than a sort or a tree. I will wrap the lookup in a small object built once per `Scan`. It keeps the layout reference and a flat vector of cells, where each cell lists the indices of patches whose whole box touches it. A query then only tests the handful of patches in its own cell. I use a fixed span of cells starting a little below zero, so boxes that are doubled outward past the chart edge still land in real cells. Cell indices are clamped into range, so a box reaching beyond the span is folded into the edge cells instead of writing out of bounds. I keep the exact containment test on the full doubled box inside the cell, so the grid only narrows the candidates and never decides the answer.

Behaviour needs to match the old function. Within a cell, indices are pushed in increasing patch order, so when doubled boxes overlap, the first matching patch is the same one the linear walk would have returned. A point outside the grid's span returns -1 straight away. I write that range check as a negated conjunction so a NaN coordinate from the map also falls to the surround, as it did before, since every comparison with NaN was false. The half-open bounds stay as they are. One limit worth checking is that a layout whose doubled boxes extend beyond the fixed span would have those points reported as surround. The layouts used with this code probably fit well inside the span, but that still needs a look.

Nothing else in `Scan` changes except building the finder once before the pixel loop and calling it per pixel. The old free `PatchAt` goes away, so I need to check whether anything else calls it and move those callers over.

A test should compare the finder against a brute-force scan of all patches over a dense set of chart points. The set should cover the surround, points exactly on the left, top, right and bottom edges of doubled boxes, overlapping regions, and points just outside the span, and it should expect identical indices everywhere. It should also confirm that a generated scan is unchanged for a fixed random seed.